The app tests find a driver's default page size in two places by opening its PPD, marking defaults and reading the page size inline. In the model 20 printer setup the opened PPD is closed afterwards. In the random job builder, defaults get marked on the job's own PPD as a side effect. The lookup should live in one shared test helper, so both callers read the default size the same way and share no PPD state.

Right now, for "rx5k-label-20", randomJob calls ppdMarkDefaults on its own ppd and reads ppdPageSize(ppd, nullptr) twice to get width and length. It then converts from points to hundredths of a millimetre. The setup in RandomJobsPrintTheFilterStream opens the PPD from apptest::ppdPath, marks defaults, takes the width in 203-dpi dots and closes it. The two copies do the same thing. Only the first one leaves marks on a PPD that the rest of randomJob keeps using, and it is hard to say for sure that this does nothing to later choices. I'm adding apptest::pageSizeOf(driver, name), which returns a width/length pair in points. An empty name means the default size. The helper opens and closes its own PPD, so marking stays local to it.

In randomJob I unpack the pair with std::tie, so I need <tuple>, and then scale both values by 2540/72 as before. The setup takes .first and keeps the lround and the (width + 7) / 8 row-byte arithmetic as it is. The helper should say clearly what happens when a size is missing; I'll look at how it handles a null page size. The existing test already covers both callers, and the label-row-bytes value and the media dimensions should stay the same as before.